Today the tabular analysis listing, meaning the frequency, return loss, attenuation, delay, phase and impedance rows, only ever appears in the generic text window. There it is formatted by hand inside the analysis front end. The listing should be able to appear in its own "Analysis data" window when the hard-copy/review subsystem provides one, and that window should close along with the other analysis views. The generic text window should remain the fallback. Both paths should produce identical text, built by the same table formatter that the review and hard-copy outputs use.

Right now `AnalysisFront::writeListing` clears the generic text window, sets `listingShown_`, and formats the listing itself with `snprintf`. It writes the Q header line from `records[0]`, two column-heading lines that include the notation's frequency and time unit names, and then one line per point from 1 to `pointCount()`, scaling by the notation multipliers. `openViews` calls it in two cases: when the view is not graphic, and when a single-frequency sweep cannot be plotted. `closeViews` only closes the plot window and, if our listing is still showing, the generic window. That leaves the review subsystem with no way to put the listing in a dedicated window. It also means the same table text is probably being formatted a second time in the outputs code.

I'll add two optional `std::function<void()>` hooks to `AnalysisFront`, `openListing` and `closeListing`. The review front, which main now registers with the analysis front pointer, can set them. Both places in `openViews` that fell back to `writeListing` will call `openListing` when it is set and `writeListing` otherwise. `closeViews` will call `closeListing` when it is set, and still closes the generic window if `listingShown_` is true. I prefer callbacks over having the analysis front include and own the review window. That keeps the dependency on the review window pointing one way: the review front knows about analysis, not the reverse. It also matches the existing `resetDataServices` hook style.

`writeListing` itself will call `outputs::tableOf(shell_.design, shell_.results, options_.fastDelay).lines()`. The hand formatting goes away, so the generic window and the new window cannot drift apart. I keep the per-line colour codes: 14 for the first line, 11 for the next two, 7 for the rest. This only holds if `tableOf` still emits one header line and two heading lines first, and I need to confirm that in `analysis_table`. I also need to confirm that `fastDelay` affects the table the way it should, since the old code never looked at it. The no-trailing-newline behaviour stays the same, now keyed on the vector index.

For tests, I want to check three things. Without hooks, the generic window receives exactly the lines from `tableOf`, with the right colours and no final newline. With hooks set, a non-graphic open and a single-frequency graphic open both call `openListing` and do not touch the generic window. `closeViews` calls `closeListing` when it is set, and it does not close a generic window that doesn't hold our listing.